The history, search and message requests of the Lux data manager each return -1 on failure and log the reason at every exit. The result is a lot of repeated logging code, and a caller gets no reason it can check. The wanted outcome is that each failure path carries its reason back to one place. That place logs the reason once and still gives the widget its serial number or -1.

Today GetHisData and its siblings check the processor cast, a null request and readiness. They call Problem and return -1 at each step. SendAndRegister returns -1 both when FILuxClient is missing and when the send is refused. Callers then log their own "发送消息失败" text, and the missing-client case is never told apart from the refused send. The widgets depend on the int32 contract (serial number, 0 from the store, or -1), so that contract has to stay. I plan to move each body into a Result-returning function: RequestHistory, RequestSearch and RequestMessage. The public entry then becomes a thin wrapper. I will add a small shared helper, SerialOrLogged, in the manager's logging header. It returns the value, or it logs the Status message through Problem and returns -1.

This way is better than adding more Problem calls, because the message is built exactly where the failure happens. SendAndRegister takes a `what` name and reports kUnavailable when there is no client and kTransport when the send fails. RequestAuthLevel now logs sent.message(). The HoldBack path is an edge case: it stays a failure (kUnavailable) even though the request is queued. Tests should check that each failure yields -1 and exactly one logged message, and that test mode still returns kTestModeSerial.